The loan, advance and salary revision windows each decide for themselves, through the shared amount reader, which amounts are allowed. These bounds can drift from the business rules. For example, a loan's per-month deduction is capped at its amount. Amount limits should come from the rules alone, with the window just reading the number. This keeps one source of truth.

Today ledger::amountIn takes a minimum and an optional maximum. It rejects a parsed Currency outside that range and builds a message such as "a number above 0" or "at least …, at most …". The helper onePaisa exists only so callers can say "above 0". LoanWindow::update also works out its own bounds across the matching entries: the largest deduction when the amount is typed, and the smallest amount when the deduction is typed. That duplicates what the rules already judge, and nothing ties the two together.

I'm narrowing amountIn to parse-or-prompt ("Please enter %1 as a number."), focusing and selecting the box on failure. I'm also dropping onePaisa, so every caller must change. The loan window builds each Loan as it would be stored and passes it through rules::check and acceptRules, with a boxes() map so the offending field gets focus. The advance and salary revision windows still need the same look. Tests should pin down that a non-number is refused with that message, that a negative or zero amount is left to the rules, and that a deduction above its amount is refused by the rules with focus on that box.